Listing a key's subkeys and listing its values are each written out in full in both registry backends, and the 1024-character enumeration bound is declared separately in each. The shared rules (clear the list, refuse a missing path or key, stop at an overlong name) should live in one place, so the backends cannot drift apart.

Today each backend has its own EnumKeys and EnumValues, and all four repeat the same steps: clear the list, return false for a null path or a key that will not open, walk the names, then Close. On Windows the RegEnumKeyExW or RegEnumValueW call fails once a name does not fit the 1024-character buffer, which ends the list. The SQLite backend copies that behaviour by hand: it breaks at the first name whose size is at least kEnumNameBuffer. For subkeys it also stable-sorts by lowercased name, in code-unit order, to match the registry. Each file keeps its own copy of kEnumNameBuffer.

I'll move the shared frame into the common file as one EnumNames routine, used by both EnumKeys and EnumValues. Each backend then supplies only a raw ListStoredNames(which, names) for the open key. The SQLite side keeps its subkey sort there, and values stay in creation order. The cutoff at an overlong name runs once, after Close. On Windows that check is redundant because the API has already stopped, but it does no harm. The buffer constant becomes a single private static in the class. The alternative is a helper for each backend that still repeats the open and close steps, and that would leave the duplication in place. Tests should pin down, on both backends, that subkeys come in case-insensitive order and values in creation order. They should also check that a name of 1024 or more characters ends the list, and that a null path or a missing key gives false with an empty list.